The sample conversation used by the views test program has no message with a very long, unbroken URL. Because of that, it never shows how message bubbles wrap or lay out such text. Add such a message so the layout can be checked by eye or in a screenshot.

The test program builds a fixed list of messages with the `msg` helper. Each message has an id, a sender, a timestamp that advances by 60 each time, a body, and a boolean flag. The bodies cover short text, emoji, line breaks, and accented characters. None of them has a long token with no spaces, and that is the case where bubble wrapping usually fails: the text overflows, gets clipped, or makes the bubble too wide. I'll add a tenth message from `peer` whose body is a long link, with the same flag value that message 8 uses.

I'll split the string literal across two adjacent literals inside `QStringLiteral`. The compiler joins them into one string, so the URL has no space or newline in it and still fits the source line width. It also needs the next id and another `t += 60`, so the ordering stays the same. The contact list passed to `viewstest::Source` does not need to change. What the test should pin down is that the bubble stays inside the view width and the whole URL is shown. Whether the view breaks the URL mid-token needs checking in the rendered output.